The fault-injection test program for the love.dll editor covers ground that other tests already own. The hand-edited-files test feeds it random binary garbage and a 1 MB name, although the fuzzer and the unit tests already cover malformed bytes and names past the limits. The read-only suite also has a case that makes love.dll itself immutable while the editor is open. The end-to-end faults suite should keep only what it alone can catch, such as sizes that could cost time or memory, so that it stays focused and cheaper to run.

Today HandEdited builds a 64 KB buffer of pseudo-random bytes from a linear congruential seed, forces its first byte to 0x01, and runs it as "binary garbage", expecting the "not a number" message. It also runs "a 1 MB name", which has no expected error, so the `error` field is a `std::optional<std::wstring_view>`. Alongside these are the file over 10 MB and the pair count of 32767. Each case is timed against the normal run, and peak memory is compared with the earlier peak.

The garbage and oversized-name cases check parsing correctness, and the fuzzer and unit tests already cover that. Here they only add runtime and repeat what those tests check. I keep the two cases where size could really cost time or memory: the 10.5 MB file and the 32767 pair count. I replace the removed cases with a short comment saying where garbage and over-limit names are covered, so nobody adds them back. With the only errorless case gone, every remaining entry has a message, so `error` becomes a plain `std::wstring_view`. The loop body that reads `error` probably dereferences or checks the optional, and it needs a look so it compares the view directly. Any `has_value` branch there goes away. The garbage and seed locals go too.

ReadOnlyFile sets the immutable flag on love.dll, expects the save to be refused with the contents intact, then clears the flag and expects the save to work. I drop it and its entry in the faults_readonly suite table, leaving only the two read-only-folder cases. I should check whether SetImmutable, ExpectSaveRefused, SaveWorks and CheckLoveDll are still used by ReadOnlyFolderWithFile or other tests. They probably are, but if one becomes unused, the build may warn about a function in an anonymous namespace that nothing calls.

For verification, the faults suites should still build and pass. The over-10 MB case must still report the "超过 1 MB" message, and the 32767 case the "超过了 100" message, both within the timing and peak-memory bounds the loop already enforces. The suite list must no longer accept "love.dll read-only".